Online games can't be recorded. The replay format only captures one machine's tick input, so a session played online leaves nothing to watch back or check. It should be saved with both players' controls per frame, this machine's player, and digests, so it can be replayed and its agreement verified.

Today a Replay holds the session start, a list of digests, wave jumps and a frame count, and the format (version 2) records 'T' ticks of local time steps and input. That model fits a single machine. An online game is driven by both players' controls each frame, not by this machine's raw ticks, so replaying one from ticks alone would diverge. I'll give Replay an online flag, the player this machine played (kept as localPlayer), and per-player vectors of online::PlayerFrame. I'll declare an encoder that takes the SessionStart (its seed the game's), the local player, both control streams and the digests. It uses a separate version 3 and does not overload version 2, so old files keep parsing exactly as before.

The parser has to accept both versions. After the score table of an online file it reads a player byte and rejects one above 1. It allows 'F' frames only in online files and 'T' only in offline ones. Digests in an online file cover the game alone. Tests should round-trip the encoding, reject a player byte of 2, and reject a 'T' record inside a version 3 file.